Several test files have lines that run past the project's column limit. Over-long assertions with streamed messages are the main offenders. Reformatting is wanted so the tests follow the layout the project's formatter produces and read cleanly. This particular test should change only in layout, not in meaning.

In the module file name test, the check that FileName(nullptr) equals the canonical path of /proc/self/exe carries its "null: the executable" message on the same line. That makes it longer than its neighbours and longer than the column limit the formatter enforces. The other test files show the same pattern fixed in the same way: the streamed message drops to its own indented continuation line, argument lists wrap after a comma, and lambdas get their brace on a new line. I follow that style here instead of inventing another, such as shortening the message or splitting the expression into a local variable. Either of those would change the code rather than only its layout.

The edit is whitespace only. The expression and the message text stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test must still build and pass, and running the formatter over the file afterwards should leave it untouched.